Scripts can't yet reliably drive per-layer fields. Setting x/y offsets, horizontal/vertical speed, shader, begin/end scripts and visibility through layer_x, layer_y, layer_hspeed, layer_vspeed, layer_shader, layer_script_begin, layer_script_end and layer_set_visible should work, and the matching layer_get_* calls should read the values back. Layers should be accepted by case-insensitive name or by id. Missing layers should give sensible defaults and stay quiet, except where the runtime normally warns. This matters for ported games that scroll, tint or script layers.

The layer builtins already resolve a layer by case-insensitive name, taking the first in depth order, or by id, and the existing test checks that the silent ones print nothing. The field builtins need to follow the same lookup. Each setter returns -1 and writes the field on the found layer. Each getter returns the stored value. For a missing layer the getters fall back: 0 for x, y, hspeed, vspeed and visible, and -1 for shader and both script slots, since -1 is the usual "none" handle. Only layer_get_visible warns, with "layer_get_visible() - could not find specified layer in current room". Every other miss stays silent. I'll confirm this split against how the existing silent builtins behave rather than logging uniformly.

Assigning a begin or end script has a side effect. Layer scripts run with an instance as self, so a spare instance probably has to exist once any layer script is set. I'll have the script setters make sure Layer_SpareInstance is created rather than building it lazily at draw time, so the state is visible right after the call. That instance has to be released again, so the test ends with CLayerManager::CleanRoomLayerRuntimeData on the room.

The test drives all eight setter/getter pairs from one table. Each setter addresses the layer as "l" while it was created as "L", which checks case folding. Each getter reads by id, then by id+1 to hit the missing-layer default. Visibility is set to 0 so the readback differs from a fresh layer. The test also pins down that exactly one log line appears across all the misses, and that the spare instance is non-null afterwards.